A document can be saved as a byte-for-byte copy of its file, but only the text page's own dispatcher can reach that routine, because it is private to its source file. Other document types, such as the AmigaGuide type now being added, need the same exact-copy save and should not each carry a duplicate.

Today `SaveCopy` sits inside the anonymous namespace that ends right after it. It seeks the input handle back to the start and writes each block it reads to the output, stopping if a write fails. The comment on it says the copy is byte for byte, NUL bytes included. `TextPageMethod` calls it for `QMXM_View_SaveFile`. Because of its internal linkage, no other document type can call it. I plan to close the namespace before the function instead of after it, so `SelectHit` and the other helpers stay private. I will rename the function to `CopyDocument`, since "copy the document's file" describes what it does for any type, and declare it in the text page header next to `TextPageMethod`. That header uses `struct QMXP_View_SaveFile` in the declaration, so it needs no extra include.

Another option is to have each type forward the save message to `TextPageMethod`. Exporting the function instead lets a type call it directly without depending on how its dispatcher hands messages on. The body stays the same, and so does the switch case apart from the new name. A test should check that saving a file with embedded NULs, from the text page and probably from the guide type, gives an identical copy. It should also cover a handle whose position is not at the start.